Photographers' watermarks and camera captions, such as a date in a corner, are small text laid over the picture near its edge. When they happen to fit a plate format, the engine can report them as sure plates, sometimes beside a real plate. Such text should never come out sure and never rank as a further plate. A genuine plate near the edge, standing on its own panel, should stay as sure as it is anywhere else.

Today judgeRow calls a row Strong whenever it fits a format and reads clearly, and a further plate beside the first is accepted on exactly those grounds. A corner date or a watermark can meet both, so the row-level checks cannot tell it apart from a plate. What does separate them is physical. Overlay text is small, sits near the picture's edge or in a corner, and has no panel boundary around it. A plate's characters sit on a panel whose edge steps in grey against its surroundings.

So I am declaring laidOver in this header. It takes the grey area the row came from, the segmented row, the area's offset and the picture size, plus the ReadingPolicy thresholds overlaidEdge and overlaidHeight. It fires only for a row near an edge with short characters that is either in a corner or lacks a steady panel edge above or below. Checking position alone would wrongly demote real plates near the frame. That is why the panel-edge test uses a median step that must hold along most of the row, so a textured background doesn't count as an edge. The engine needs the picture size in RowSearch to call it. RowEvidence and ClassifiedRow each carry an overlaid flag, and judgeRow must refuse Strong when it is set. Tests should pin down three things. A format-fitting mark is never reported beside a plate, including during the inverted search. A mark alone is not sure. A panelled plate at the edge keeps its confidence.